The control deck check accepts a RADICALS list that leaves a non-family species without a Newton slot, such as CH3OO. It only looks at the NOy, Cly and Bry members. The reaction rates read every species before the iodine ones from its slot. So such a deck should be rejected with the usual "no Newton slot" error instead of running.

Right now deck_checks::species_set first rejects an empty list (nrad == 0). It then walks only kFamilyMembers, the NOy, Cly and Bry species that the family rescaling needs, and fails if a slot falls outside 1..kSpecies. The reaction rates also index every species before the iodine ones by its slot. A deck that drops, say, CH3OO from the RADICALS list therefore passes the check, and a bad slot probably gets read later. The cause is that the check list is narrower than the set of species actually read. I'll drop kFamilyMembers and loop k over 0..kBaseSpecies. That covers the family members automatically, so the two lists can't drift apart. The message now uses IMPLICIT_SPECIES_NAMES[k].

The header comment on species_set needs rewording to match. The test has to show that a non-family species is caught even when the list stays internally consistent. I'll edit CH3OO's line to name I2O4 and OIO's line to name HOCl, so the checksum holds. Then the expected error should be "the RADICALS list gives species ch3o2 no Newton slot".